After OK in the flight plan menu, the program writes the report, and depending on the boxes ticked also the route file, the navigation log PDF, or the simulator files. It never says which files it wrote or in which directory. So the user has to go looking for the numbered report and its companions.

The menu should record a short line for the main window's status bar. It names the directory and the files written, in the order of the menu's boxes, each with what it is.

Today the menu's OK writes its files beside the report: the stemmed TXT, the RTE when the route is saved, the PDF navlog, and for simulators the .fms, .pln and .gpx. Afterwards nothing tells the caller what came out. The FlightPlan state holds things that last while the program runs, such as navlogPageChoice, so I'll keep the outcome there as a string. It reads "Written in DIR: ..." and is replaced on each OK. The map window gets a callback in its context so the status text can reach the main window from there as well.

The format must be pinned exactly. Each file is labelled by kind: "(report)", "(route)", "(navlog)". The three simulator files are listed together with one "(simulators)" tag after them and no commas between them. The files come in the order of the menu's boxes, not the order they were written in. The report is named only when it is kept; the simulator test shows this, since the plan files end up empty there and the list begins with ABC2XYZ1.fms. The directory is the home path as given.

For tests, I'll extend the navlog case to tick the route box as well, so one expectation covers the report, route and navlog order. I'll check the simulators line, the map's callback text, and the status bar in the end-to-end run. When writing fails and the menu stays open, the old text probably should not be replaced, but I still need to check that.